Several source files no longer match the project's formatting rules. Some long expressions, ternaries, argument lists and string literals are wrapped in ways the formatter would not produce, and some short statements are split when they should not be. Reformat these spots so that a formatter run over the tree produces no changes, and so that later diffs stay free of whitespace noise. Behaviour must not change.

In the command-line parser, the sum of `parser.isSet(...)` calls that gives `commands` is broken after the `+` at a place the formatter would not pick. The ternary that picks the "go one at a time" message when more than one command is set is also aligned off the formatter's layout. I will rewrap both the way the formatter does. The sum moves whole onto the line after `=`, and the ternary breaks before `?` and `:`. The other files have the same kind of drift. The parser's tokens, message texts and conditions stay exactly as they are, so what `commands` counts, the `commands > 1` check and the error strings do not change.

I am not hand-tuning each site. Running the project's formatter over the affected files is the reliable fix. Otherwise the next person to run it will pick up these hunks again. No test checks whitespace. The useful check is that the build and existing tests still pass and that a second formatter run leaves the files unchanged.